The bytecode analyser decodes jump targets twice, once when it finds where blocks start and once when it carries stack states along the paths, and the two copies have drifted apart. Block finding treats jsr (0xa8) and jsr_w (0xc9) as jumps, but the path-following code sends no state to their targets, so a subroutine's entry is marked as a block start that probably no path ever reaches. Both steps should agree on every target of every jump, including subroutine calls, and the decoding of branches and switches should live in one place.

At present the loop that fills `starts` and `joins_` works out targets inline. It treats opcodes 0x99 through 0xa8 plus 0xc6 and 0xc7 as having a two-byte offset, 0xc8 and 0xc9 as having a four-byte offset, and tableswitch and lookupswitch as having a default plus a table of offsets at a stride of 4 or 8 from `at + 12`. `branches`, which passes `state` to each successor through `reach`, has its own copy. That copy stops the two-byte range at 0xa7, handles only 0xc8 among the wide forms, and splits the two switch kinds into separate loops that end early once `ok_` drops. So for jsr and jsr_w the first pass marks a target that the second pass never feeds.

The cause is plain duplication, and the fix that fits is a single decoder. I am adding a const member template, `jumpTargets`, that takes the pc and a callable and hands it each target as an `int64_t`. The block-start loop passes its existing `target` lambda straight to it. `branches` wraps `reach` in a lambda that casts to `uint32_t` and calls `reach` only while `ok_` holds. I keep the first pass's opcode list as the reference, because it already counts a subroutine call as a jump, and I say so in the comment. Since the callee reads the opcode itself, `branches` no longer needs it as a parameter, and the one caller in the step function changes to match. I considered patching the two ranges in `branches` and leaving two decoders, but that fixes this instance and leaves the same drift waiting to happen again.

One difference follows from sharing the loop. Before, the switch loops in `branches` broke as soon as `ok_` went false. Now the loop in `jumpTargets` runs to `count` regardless, and only the `reach` call is skipped. That only costs decoding, and the first pass already walks the same tables, but it is still worth keeping in mind. The first `reach` in `branches` used to be unconditional. Now it is guarded too, which is harmless because the step function has already returned through `fail()` if `ok_` were false. For lookupswitch the pair count now flows through `int64_t` rather than `int32_t`, and a zero or negative count still yields no iterations. For tableswitch, a high value below the low value gives a count of zero or less and again no iterations. Whether out-of-range targets, including negative ones that wrap when cast to `uint32_t`, are rejected inside `reach` the same way the first pass's `target` rejects them is something I still need to confirm.

The real behaviour change is that a subroutine entry now receives a state. What still needs a look is which state that is. `branches` is given the state after the instruction's own effect, so I have to check that whatever handles jsr and jsr_w leaves the return address on the stack at that point, the way the JVM does at the subroutine's entry. I also need to check how ret and the fall-through after jsr are handled, so that merging at the entry does not clash with how the code past the call is reached.

I see nothing else in this file that decodes targets, but a search for other users of these opcode ranges is still worthwhile.

Tests should pin down that a method using jsr and ret, and one using jsr_w, now analyses with the subroutine body reached and the expected stack height at its entry. They should also show that tableswitch and lookupswitch, including an empty lookupswitch and a tableswitch whose low equals its high, produce the same block starts and successors as before, and that ordinary conditional branches and goto_w are unaffected.